On the order form page, a browser that accepts cookies but not local storage can only keep a cart as large as a cookie holds. When the cart outgrows that, the page either warns that the browser refuses cookies, which is false and sends the user looking for the wrong setting, or says nothing while the latest changes are quietly lost at the next page. The page should tell these cases apart. It should say that the cart is too big for the cookie and that its latest changes will be lost, and suggest allowing local storage.

Right now `pageBonCommande` writes one red warning when `garde_refusee || !garde_possible()`, and the text always blames refused cookies. `garde_possible` only tests whether local storage or a small test cookie can be written, so it answers "can anything be kept at all". `garde_refusee` is probably set when `garder_panier` fails to save. With cookies only, that failure is most likely a cart too large for the cookie, not refused cookies. So the cookie-refusal text is wrong in that case. I also think a page can show a cart that is newer than what the cookie holds, and in that case nothing warns the user.

I'll keep the cookie-refusal message only for `!garde_possible()`. After it comes an `else if` with a size-specific message, shown when `garde_refusee` is set or when a new helper in `scriptPanier` reports that the cookie copy is behind. That helper first tries local storage and returns false if it works, because then size is no issue. Otherwise it parses `cookie_garde()` inside a try, falling back to null. It compares the page's `panier.garde_n` with the cookie's `garde_n`, each defaulting to 0. If the page's counter is strictly greater, the cookie could not take the latest save. This relies on the save counter the cart already carries rather than measuring cookie length myself, since the browser's real limit is not something the script can know ahead of time.

Edge cases: a missing or corrupt cookie counts as 0, so a fresh cart with a counter above 0 in a cookies-only browser reads as behind. That seems right, since nothing was kept. A cart without `garde_n` yields 0 and never reads as behind. Equal counters mean the cookie is current. I still need to check that `garde_n` is bumped before each save attempt and that `cookie_garde` returns the raw JSON string. A test should pin three things. With local storage available, no warning shows. With no storage at all, the cookie-refusal text shows. With cookies only and a cart over the cookie size, the size text shows instead.